The silent-servers test, where each walk waits its share of time and later walks skip hosts that never answered, has timing margins that are too tight. The fourth silent host gets only a sliver of the share, and the wall-clock ceiling leaves little slack. The test should keep checking exactly the same walk behaviour, with enough timing headroom that a slow or loaded machine does not make it fail spuriously.

The test currently builds ten black-hole hosts and sets the silence limits to 300 ms per silent host and a 1000 ms share per walk. Each failing walk tries four hosts: three use their full 300 ms, and the fourth gets only the 100 ms left of the share before the walk runs out of time. Each walk is also asserted to finish under 2s. With 100 ms for the fourth host and a fairly small ceiling over the share, scheduler jitter or a busy runner can probably push a walk past a boundary. That can change how many hosts are tried, whether "no answer for " is logged, or the total duration. I want to scale the numbers up rather than relax the counts, because the counts (4 tried, then 4 skipped, then success with 3 tried and 8 skipped) are the behaviour under test.

I'll use 500 ms per host and a 1750 ms share. Three silent hosts take 1500 ms and the fourth gets 250 ms, so the fourth is still cut short and outOfTime stays true. The share sits clearly between three and four per-host waits, so neither side is close. The duration ceiling moves from 2s to 3s to match the longer share with real slack. The explanatory comment must change with the numbers so it still states the leftover correctly. The expected walk table stays the same.